The journal window can ask the controller for a page, but the program keeps no copy of a journal page. That means a saved journal file cannot be opened and shown. Opening a journal file should load the page's records, page number and fill level, so the window shows that page.

Today JournalTables only holds the window's request state: JURNAL_Page, JURNAL_Find and JURNAL_Request. Nothing stores the page itself, so there is nothing for a file to load into, and nothing for the window to draw from once a file is read. I want the page image in the same struct, laid out the way the controller sends it. Bytes 1..330 go in an Array1 from checked_array.h, with index 0 unused. Record k (0..31) sits at 10k+3..10k+12. Byte 323 is the current record, 324 the page (199 meaning 0), and 325/326 the fill level, high byte first. A decoded JURNAL_Count in record bytes (10 a record, 320 a page, up to 65535) goes beside JURNAL_Page. Keeping the raw layout and checked bounds, rather than a parsed record list, means file reads can copy bytes straight in.

The open command probably needs to read the chosen file and set JURNAL_Page and JURNAL_Count from bytes 324–326 before the window shows. A test should save a page with byte 324 = 2 and byte 326 = 100, then open it through mnuJurnalOpen. It should expect page 2, count 100, the window visible, the main window disabled and no messages.